When the database server drops a connection between calls, the next stored procedure call or SQL statement through cDataAccess fails with a connection error. The host has to reconnect and retry by hand. That happens whenever an idle connection is closed or the server restarts. A lost connection outside a transaction should reconnect on its own and run the statement once more. Inside a transaction the error should surface, because the transaction's work is gone. A statement that timed out must not be run again.

Today the non-Access branches of ExecuteCommand and ExecuteSQL take db_->RequireDb() and run the command or open the recordset directly. ExecuteSQL wraps the call in RetryUnspecified, but that retry reuses the same cached connection. If the server has dropped that connection, every attempt fails the same way. ExecuteCommand has no retry at all. The root cause is that nothing in the call path notices a closed connection and discards it so that RequireDb can open a fresh one.

The check belongs in cDB, which owns db_ and knows whether a transaction is open. The new RunReconnecting in cDB does this, and I wrap each server-side step in it. For ExecuteSQL the wrapper goes inside RetryUnspecified, so the existing retry behaviour still covers its own errors. For ExecuteCommand the wrapper covers building the Command as well, so the second run binds to the new connection rather than the dead one. The Access-file paths stay as they are; a local file connection is not dropped by a server. The NextRecordset loop that skips column-less results remains outside the wrapper. It works on whatever Rs came back, and a failure there is not retried.

RunReconnecting has to be careful about when it retries. It rethrows if there was no connection before the step, if db_ changed during the step, if the connection still reports open, or if the error was a query timeout, since that statement may have run. Inside a transaction it raises a permanent error rather than retrying. Tests should pin down each of these cases: a single reconnect with the log entry, no retry after a timeout, the transaction case, and a second failure passing through unchanged.